Failure messages from grid constructions (missing points, calculator failures, failed drawing steps) are printed with no line break, so they run together on the command line. Each one should end its line.

There is also no way to try building a grid quietly. A probe that checks whether the measurements build should print nothing, yet still learn whether anything was printed and what the first message was.

Today ZWPrinter::print bumps the module's printed counter and passes the text straight to zcutPrintf with kTextFormat. The failure sites in runOrReport, NamedPoints::missing and the calculator's printFailure all hand it bare text with no line break. As a result, "kFailure", "23p" and "falied to …" come out glued together.

I'll add a single free function, printFailureLine, that appends kLineBreak and prints through ZWPrinter, and point those three sites at it. That is better than putting a break inside each caller or in print itself, which would also change every other caller of print.

For probing, I'll add a scoped Silence object. It hooks into a module-level pointer and saves the one it replaces, so nested silences restore correctly. While one is active, print still increments the counter, because printedCount is what tells a probe that something failed. It keeps only the first text, and sends nothing to the output. Because that first text includes the line break, the probe caller should trim it.

Tests should check that each message ends in "\n", including the BlouseNoTuck sequence. They should also check that nothing leaks out while a Silence is active and that the count still rises.